When an assistant turn makes several tool calls, the Google Generative request body puts each stored result message in its own user content, in the order the results were recorded. A result message with no result still produces a content with empty parts. The service rejects a turn whose number of function responses differs from its number of function calls, so multi-call conversations fail. The results answering one model turn should go together in one content, one response per call, in call order. Each response should be named after its call, even when calls were recorded without ids.

Right now `buildGoogleGenerativeBody` treats every message the same way: each one is a content of its own. For any role other than system, user or assistant, it walks the message's `ToolResultBlock`s and writes a `functionResponse` for each. The name comes from a search of `toolCallNames` by id. If that fails, it uses the call in the same position of the previous assistant message, tracked by `lastCallNames` and `resultPosition`. If that also fails, the name is the id itself. Results are stored one message per result, so a turn with two calls becomes two separate user contents with one response each. An empty result message becomes a content with empty parts. The service counts responses against calls per turn and refuses this.

The cause is the one-message-one-content loop, not the naming. The fix is to treat a run of consecutive result messages as a single group. When the switch reaches a result message, I scan forward while the next message is also a result, and hand that span to one writer. Then I move `index` to the end of the run, so the closing `]}` is written once for the whole group. A small helper that decides "is this a result message" keeps that scan readable. It mirrors the switch's default branch: anything that is not system, user or assistant.

Ordering also matters. Results can be recorded in any order, so I gather every result block in the group first. Then I write them in the order of the last model turn's calls. For each call, I take the first unwritten result whose `toolCallId` equals the call's id. To do that I need the calls themselves, not just their names, so `writeModelParts` collects `const ToolCall*` instead of name views. These pointers point into the message span, which outlives the build. A nice consequence: calls recorded with an empty id match results with an empty id in turn, because each match marks its result written. That covers what the old positional fallback was for, without a separate position counter.

Any result left unmatched comes after the matched ones. It is named by a conversation-wide lookup in `toolCallNames`, else by its id. This is narrower than before. A result whose id is non-empty but names no call anywhere no longer borrows the name of the call at its position. It keeps its id as the name. I think that is more honest than guessing.

There are edge cases. An empty result message inside a group now contributes nothing instead of an empty content. Formatting the response itself is unchanged: text starting with a quote, brace or bracket goes through `writeJsonValueOrString`, anything else is written as a string. I am moving that into its own small function so the group writer stays short. Whether a group made only of empty messages still produces an empty content depends on how the content header is opened, and I should check that. `turnCalls` is cleared only when an assistant message arrives, so a result group after a user message would still match against the earlier turn's calls. That is probably rare and needs a look.

For tests, the whole-conversation expectation has to change: its four results become one content with four parts, and the trailing empty content disappears. A new test should pin down several things. Results recorded in reverse order come out in call order. An empty result message in the middle adds nothing. Three id-less calls answered by three id-less results are paired one to one, in sequence.